The OpenGL render driver repeats the same code in several places. Switching into 3D mode and switching into batch 2D mode each carry an identical block that resets blending and alpha state, records the new mode and forces every material state to be sent again. Uploading the projection matrix, with its 13th element negated, is also written out twice. If one copy is changed and the other is not, 2D and 3D drawing will quietly behave differently. Each of these should exist in one place, and rendering must stay exactly as it is now.

Today setRenderStates3D and setRenderStates2D each open with the same block when the current m_renderMode differs from the one they want. If the ARB texture-env-combine extension is present, the block sets GL_COMBINE_ALPHA_ARB to GL_MODULATE. It then disables GL_ALPHA_TEST and GL_BLEND, sets BlendFunc to GL_ONE, GL_ONE_MINUS_SRC_COLOR, stores the new mode and raises m_resetAllStates, so applyCurrentMaterial sends every material state again. The 3D path also loads the model-view matrix and uploads the projection. The 2D path also raises m_transformChanged. Separately, setMatrix, in its TRANSFORM_PROJECTION case, builds the same negated projection and loads it into GL_PROJECTION.

Nothing is broken yet. The problem is that the shared meaning, "start material drawing from no blending and resend everything," lives in two copies, and the projection convention lives in two more. I plan to pull the mode entry into a private helper that takes the mode, and the projection upload into another helper beside loadOrthoProjection and loadModelView. Both get declared in the header. The two setRenderStates functions and setMatrix then call these helpers. I could instead fold the whole 2D/3D switch into one function with a flag, but the two paths really do differ after the common part. Only 3D loads the model-view and projection, and only 2D marks the transform dirty and goes on to its ortho handling. Keeping the shared part small and naming what it means reads better than branching inside one larger function.

One ordering detail needs care. In the 3D path, m_resetAllStates is currently raised after the projection upload. With the helper it is raised before loadModelView. loadModelView branches on m_renderMode, which is set first in both versions. As far as I can tell, neither it nor the projection upload reads m_resetAllStates, so the order should not matter. I still want to confirm that before relying on it.

The larger point to check is setMatrix. Right now it negates the matrix it was passed. The shared helper would read the stored slot through getMatrix(TRANSFORM_PROJECTION) instead. That gives the same result only if setMatrix saves the new matrix into its slot before reaching the switch. The model-view case calling loadModelView suggests it does, since that helper presumably reads stored state too. Still, I need to look at the top of setMatrix and make sure the store happens first. Otherwise the driver would upload the previous projection.

The same cleanup applies in the material code. setVertexShaderConstants and setPixelShaderConstants differ only in the program target. They can share a small local helper that keeps the null checks on ProgramLocalParameter4fvARB and on data, and sends four floats per register starting at the first register. Their public signatures stay the same.

Tests should show that rendering does not change. After switching from 2D to 3D and back, blending and alpha test should be off, the blend function should be ONE / ONE_MINUS_SRC_COLOR, and the next material apply should send all states. Setting a projection through setMatrix, and entering 3D mode, should both load the same matrix with element 12 negated. A recording GL function table would make these checks simple. Shader constant uploads should still do nothing when the entry point or the data is null, and otherwise issue one call per register with the right index.